In the rating window's grid, a participant row coloured by its status loses that colour when its cells are selected: the selection highlight covers it. Users then can't tell the status of the row they are working on. Selected cells of a coloured row should keep the row's colour, so the status stays readable.

Today TDBGrid lets a form give a per-row background through setRowColor, and rowColor(recNo) returns it, invalid for normal rows. Selected cells still take the palette's Highlight and HighlightedText, so the status colour vanishes exactly where the user is looking. Always drawing the row colour over the selection would change every grid that uses row colours. So I make it an opt-in on the grid, a bool defaulting to false with a setter and getter. Forms that don't call the setter keep today's look.

In the delegate's initStyleOption, for a selected cell when the flag is on, I swap Highlight for the row colour and HighlightedText for the normal Text colour. The delegate's index is zero-based and rowColor takes a record number, so I pass index.row() + 1, matching how rowColor is probably called elsewhere. If the colour is invalid, the usual selection colour stays. The setter repaints the viewport. The rating form turns the flag on. A test should check that a selected, status-coloured cell gets the row colour as its highlight and that uncoloured rows keep the standard one.